The simulated HC11 board gets several behaviours wrong. EPROG is treated as a live register that programs the 711E9's EPROM. On these parts it is reserved, and the EPROM is programmed through PPROG, so software written to the data sheet fails. Every part with NOSEC clear boots into the secure-erase sequence, but only parts built with the security option should. Reads of unmapped addresses always return $FF. When the PC samples a frame, a BAUD change the chip has not yet reached can be missed. The board should match the data sheets on all of these points.

Today `readRegister` answers EPROG from the EPROM's `eprog()` and `writeRegister` hands EPROG writes to `eprom_->writeEprog` with `options_.programmingVoltage`. The E family data sheet reserves EPROG on all four parts. On the 711E9 the EPROM is driven by PPROG's ELAT and EPGM bits. So I am making EPROG read $00 and ignore writes. The programming-voltage flag moves to `eeprom_.writePprog`. For that to work, the EEPROM object has to know about the EPROM. In `chipChanged`, right after the EEPROM is given the variant, I attach the EPROM with `eeprom_.attachEprom(eprom_ ? &*eprom_ : nullptr)`. That way a switch away from the 711E9 leaves no dangling pointer. The EEPROM side also needs rework: ELAT moves into the pprog namespace, the latch logic covers both arrays, and a cut-off array reads as the complement of the cell. The PPROG tests and the programming talker's expectations probably need revisiting with it.

In `resetBootstrap` the secure path runs whenever NOSEC is clear in `configReg_`. The Reference Manual ties that behaviour to parts made with the security option. The standard parts ignore NOSEC. I am gating the branch on a board option for the security option, so a user who wants the wipe-then-announce behaviour has to ask for it. The comment there should cite the manual so the condition does not look arbitrary. One test should pin this down: on a standard part with NOSEC clear, reset goes straight to the normal bootstrap and the EEPROM and RAM are left alone.

The final `return 0xFF` in `read` for `Area::None` becomes a call to a floating-bus helper that takes the address. I am keeping it as a separate function so the policy for what an undriven bus returns lives in one place instead of being scattered as a literal.

The serial path has a timing gap. The board catches up to `toTarget.sampledAt()` when a byte arrives. But when the PC samples a frame coming from the chip, nothing makes the chip run up to that moment. A BAUD write the CPU is about to execute may therefore not have reached the wire. I am installing a before-sample hook on `line_.toPc` that calls `catchUpTo(t)`, with one limit. If a byte toward the target is due to be sampled earlier, the hook stops at that time instead. Running past it would let the CPU act before it has seen a byte that logically arrived first. A single `catchUpTo(t)` without the clamp looks simpler, but it would reorder events. I am also passing `line_.toTarget.noise()` into `sci_.received` so the SCI can set its noise flag. Majority sampling on the target line is probably enabled elsewhere for that.

The destructor must undo everything the board installs on the shared line. It already clears the receiver. It also needs to clear the before-sample hook, because that hook captures `this`, and to turn majority sampling back off so the line does not outlive the board in a changed state.

Tests should cover the following. EPROG reads $00 and writes have no effect on every part. EPROM programming on the 711E9 goes through PPROG with the programming voltage applied. A PC-side sample taken just after a BAUD write in the program sees the new rate. The catch-up never runs past a pending byte toward the target. An unmapped read returns whatever the floating-bus rule defines rather than a hard $FF.